Posing a vapour–liquid equilibrium problem from ideal-mixture start values takes a five-step setter sequence (problem type, two fixed values, initialization flag, then `calculateVLE`) followed by a `failure_code` check. It is repeated across code, tests and benchmarks, often with bare numbers like 12, 13 and 2. I want one call that does it and reports success.

In these bubble-point tests, `ModelFluid`'s flash helper sets problem type 12, temperature, pressure and initialization flag 2, calls `calculateVLE`, and returns whether `failure_code` is 0. The 273 K isopleth test repeats the pattern with type 13, 273.15 K and a vaporization ratio of 0. `Oil` also keeps private wrappers, `idealStartFlash` and `saturationPointAt`, for the same two cases. Every caller must remember all five steps. `flashFromPressureLadder` only resets pressure and the flag, so it quietly depends on the type and temperature left over from an earlier attempt.

I'll give the solver itself one entry point that takes the problem type and the two fixed values in the order the type's digits give, runs the solve and returns success. I prefer that to keeping per-class wrappers, because wrappers cover only the cases someone thought to add. Because the order follows the digits, type 31 takes the vapour fraction first and the temperature second. Apart from the tests here, the equilibrium tests, the benchmarks and `Oil`'s internals have to switch over, and `flashFromPressureLadder` now needs the temperature passed in. One test should check that types 13 and 31, given the same values in swapped order, land on the same pressure and record the same specified temperature.